The CPU backend already runs the one-dimensional correlation passes and the small medians with traversals of its own. The general two-dimensional border correlations, both the form whose taps are uploaded as a table and the form whose taps sit in device memory, still go through the plain per-pixel kernel walk. That walk re-tests the border on every tap of every pixel, so large filters are slow on the CPU. Both forms should run as fast as the passes do. Every output pixel must still carry exactly the bits the kernel body produces, under every border rule.

Today `installBorderFilterTraversals` overrides the row and column passes (`runPass`) and `LumerixMedianI2I`. `LumerixCorrelateBorderI2I` and `LumerixCorrelateBorderIT2I` have no entry, so they fall to the plain loop shape. For each pixel the body calls `bf::correlateWindow` through a reader that resolves the border for every tap. The shared host `forEachStagedPixel2D` is being taught to use a border-free reader for windows that lie wholly inside the plane, which helps every window filter. The correlation is big enough to deserve a traversal like the passes already have, so I want one here.

The shape follows `columnPass`, in a single function that works in two dimensions. For each output row I resolve the `2*yr+1` source rows once through `Border::index`. A negative index, which is the Constant case, points at a per-thread row filled with `cval`. The `count` tap pointers are then laid out as row plus dx, dy outer and dx inner. That is the order `correlateWindow` walks, and keeping it lets `strips` accumulate each result in the kernel's own sequence from 0.0. A different grouping, such as running the existing row and column passes over separable factors, would not reproduce the kernel's bits, and a general table is not separable anyway. The columns from `lo` to `hi` run through `strips`. The `xr` columns at each edge go through `atPixel` with the same body, because their horizontal neighbours still need the border rule.

The edge bounds need care. `lo = min(xr, w)` and `hi = max(w - xr, lo)`, so a plane no wider than `2*xr` has an empty strip range and every column goes through `atPixel`. Radii below zero, and planes `coversPlane` rejects, fall back to `runPlain`. A border code that `withBorder` does not know also falls back, after the arguments are read. Zero-sized planes return early. `Scratch` holds a pointer per tap, so very large kernels would cost a lot of memory for each thread. I cap the strip path at `1 << 16` taps and let bigger ones keep the kernel's walk. For the table form I also fall back when `count` exceeds `kMaxFilterTaps`, because `filterTaps()` probably holds no more than that and the plain kernel should decide what happens then. That means including `FilterUpload.h` and the header that gives me `filterTaps()`, probably `FilterPaths.h`.

The two forms differ only in where the taps live and in the argument layout. IT2I has the taps pointer right after the source, which shifts every later argument by one. A `kTable` template parameter with an offset `a` keeps one reader for both: the table form takes its taps from `filterTaps()`, and the memory form takes them from argument 1. I parallelise over rows with the same `kParallelThreshold` test as the passes, scaled by `count`. The scratch space and the Constant row are built once per thread.

Each kernel needs an `overrideKernel` entry in `installBorderFilterTraversals`. The test header comment should also say that the correlations are covered now.

The test should extend the existing bit-for-bit comparison. The taps buffer and random table grow to 225 entries. For `xr` in {0, 2, 5} and `yr` in {1, 3}, it uploads the table with `uploadFilterTaps` and runs both forms with their own argument arrays. It asserts that each kernel really has a CPU traversal (`invoke != plain`) and that the output matches the plain run with `sameFloats`. It runs over the existing plane sizes, which include narrow ones that exercise the empty strip range, and over every border with the special values in the input. `xr = 0` checks a single-column window, and `yr = 3` against short planes checks that out-of-range rows resolve correctly.